Committing a large archive leaves idle CPU workers unused while layer blocks are being prepared. Each tile's id and zstd frame depend only on its own content, so that work could be done ahead, in parallel with storing. Today it cannot be, because every batch reads layer blocks through a single reused buffer that is overwritten before any work done ahead could finish. Throughput on big documents suffers as a result.

Right now `flush_entry_chunk` takes one `Bytes& window` and reuses it from batch to batch to read layer blocks out of the archive. I want idle workers to precompute tile keys, ids and frames, the new `precompute`/`Precomputed` path in objects. To do that they need a view of the block bytes that is still valid after the storing thread moves on to the next batch. A single plain buffer can't promise that. Copying the tiles for each worker would defeat the point on large layers. So I'm replacing the window with `WindowBuffers`: the buffer in use is held as a `shared_ptr<Bytes>`, and a set of spares sits beside it. A buffer whose tiles were offered to idle workers is left with them. It comes back through `give_back` only once nothing else holds it. `spare_buffer(size)` hands out a buffer of at least that size that is held by no one else.

Edge cases I need to handle. When there are no idle workers, the current buffer should keep being reused much as before. A spare that is too small has to grow. A buffer should never be returned while a worker still references it. That means checking use_count, probably after the workers' results are consumed, and keeping in mind that use_count is only a snapshot. Callers of `flush_entry_chunk` have to hold one `WindowBuffers` across chunks instead of the old `Bytes`. For tests, I want to pin down that committed manifests and stream ids come out identical with and without idle workers. I also want a test showing that a block read into a recycled buffer is never seen by work still running on an earlier batch.